A Targa file of image type 0 says it holds no pixels, and a file with an unknown image type gives none we can read. Today both still load as a full-size picture of whatever width and height the header declares, with every pixel left at its initial content. A header that declares a huge size then makes us allocate a large bitmap for nothing. Such files should load without error as an empty picture, whatever size they declare.

Today LoadFromStream reads the header, checks the pixel depth, works out sizes and sizes the bitmap before it looks at the image type. Only in the transfer step does a switch on h.ImageType send the colour-mapped, true-colour and grey types to ReadPlainRows or ReadRunLengthRows. Its default case, which covers type 0 and any unknown type, leaves the bitmap at its initial content. So the test expects six black pixels for the type-0 case, and a file declaring 65535 by 65535 at depth 32 with type 0 still pays for the full allocation.

I want to return early, right after ReadHeader, whenever the header has no pixel data, closing the progress first so the starting and ending notifications still pair up. This way nothing is sized at all. Blanking the bitmap afterwards would still allocate first. Once those types leave early, the later switch only ever sees readable types, so a run-length check choosing between the two row readers is enough. The comment about tolerated faults then speaks only of the unknown map type or entry size. A type-0 file with a bad depth now loads empty instead of raising EColorConversionError, which seems right because it has no pixels to convert. Whatever needs pixels has to report that itself.

In the tests, the type-0 case should reuse the huge header, so a regression that allocates shows up plainly. I also want a case for an unknown type such as 4, with otherwise valid pixels after it. Both expect an empty picture and no error. The parameterised check must then compare decoded pixels whenever no error is expected, even when the expected list is empty. Otherwise an empty expectation would pin nothing down.